Adding a diagram still means changing the main window in several places: a run button, a message-map entry and a handler per kind. I want the diagrams listed in one place, so that a new diagram is one line there, and the window, its run buttons and animation export follow from that list.

Right now startAnimationExport takes the running Diagram and asks it for setupExtension() when it names the temporary setup file, joining "export" with that extension before calling exportSetup. Elsewhere the extension (.kvs, .kvt) is moving onto a per-diagram descriptor held in a registry. That descriptor is also what matches a setup file's name to its diagram. So the extension no longer needs to live on the Diagram interface. The caller, which holds the running slot's descriptor, can pass the extension in. This avoids keeping two copies of the same fact.

The change is small. I add a std::string_view setupExtension parameter and build "export" + std::string(setupExtension). The declaration in the header has to match. The caller in the main window now passes the running slot's descriptor.setupExtension. The null and not-exportable checks stay first, so a null diagram is still refused before the extension is read. A test should check that the setup file written for export ends with the running diagram's registered extension.